When the per-user data folder cannot be created, the reason goes only to standard error. A user starting the program from the desktop never sees it. The problem should appear on screen, in German, before the program carries on with its start.

At the moment main passes prepareDataPath(appPath) straight into the Session constructor. If creating the data folder fails, prepareDataPath reports the failure on standard error and still returns a path. The start continues with no visible sign, so later failures to save settings or logs look unrelated. I want the reason to reach the user. I'm changing prepareDataPath to fill an out-parameter, problem, with a German message and to stop printing it. That keeps the core free of GUI code. main then shows the message with showStandardError(nullptr, …), since no window exists yet.

The returned path stays usable either way, so after the dialog the Session is still built with dataPath. The case where no home folder exists and appPath is returned is left as it is. Other callers of prepareDataPath, probably tests, need the new argument. A test should check that problem is empty when creation succeeds and non-empty when the folder cannot be made.